When a saved query cannot be opened, the query window throws away too much. If the database file has moved, the user first gets a pointless login prompt. Then a bare "Failed to connect to database" appears, and the window comes up as "New Query" with the saved name and folder gone. A failing SQL statement shows the lead text but not the database's reason. The window should keep the query's name, SQL and folder, and every error should say why it failed. The user can then point at the database's new location and save over the same query to mend it.

Today, loading a saved query whose connection cannot be opened goes through a second, prompted connection attempt. That is why `savedQueryFailures` scripts a cancel for the unreachable case. After the cancel the window is left as a blank "New Query": `ParentId` is still the folder the caller set rather than the query's own, and the message is only "Failed to connect to database". The failing-SQL case keeps the caption "Broken" and the query's folder. Its message ends with the SQL and a trailing line break, and no cause follows. In both cases `queryId()` is 0, the data page stays closed, save is disabled and the dataset is inactive.

A login prompt only makes sense for a server that wants credentials. For a file such as SQLite or Access it just adds a dialog, and it hides the engine's own message. The connection tests I am adjusting alongside this say the same. A missing file or a text file opened as SQLite now produces one error naming the file, with no prompt. A refusing server still prompts, and after a cancel the message still says where it tried to connect. For the query window that means one dialog, not two. The text is the lead line, a newline, then the cause: "unable to open database file: …" for the moved file, and "no such table: NoSuchTable" after the SQL for the bad statement.

What the window does after the error is the more important part. I want both failures to end the same way. The caption is the saved name, `ParentId` is the query's stored folder (`m_folderId`, not the caller's), and `QueryFrame->QueryLines()` holds the saved SQL split on CRLF. `queryId()` stays 0, so nothing treats the window as bound to a query it could not run. Keeping the id at 0 rather than binding it early means a later save goes through the normal by-name path. That path asks "Ok to overwrite Rock" and replaces the stored query rather than adding a second one.

That is the repair path the new test, `movedDatabaseIsMendedBySavingAgain`, needs to pin down. It saves "Rock" against a file in the temp dir that does not exist. Opening it should show exactly one dialog, whose text contains that path, and the window should keep the title and SQL. Then the user sets the connection string to the real database, calls `OpenConnection` and fetches, and save should become enabled. Answering yes to the overwrite prompt must leave exactly one query named "Rock". The stored connect string for the same id must now equal the working one. Reopening by id must show no dialog, bind `queryId()` to that id, and produce one grid row.

Some edge cases are worth holding. The failing-SQL row is connected and the unreachable row is not, so `conADO->Connected()` should keep reflecting that difference while everything else converges. In the mend test I clear the script between phases, so each phase's dialog count stands alone. Checking only that the error text contains the path keeps that test from depending on the engine's exact wording. The table test still compares full strings, because there the wording is part of the contract.

The behaviour itself lives in the query window's load path and in connection handling: skipping the prompted retry for file engines, and passing the cause through to the error text. Those need a look in the form and connection code. The frame-query and database-type tests change with it. Their scripts no longer queue login answers for file connections. The frame-query test also checks that no password fragment leaks into the error text.